FormatFloat has no support for scientific pictures such as "0.00E+00". The 'E', the sign and the exponent zeros are not recognised, so the result is wrong instead of a mantissa followed by an exponent. Callers porting Delphi-style format strings need this form to work. The mantissa should keep as many integer digits as the picture has. "E+" should always print the exponent sign and "E-" only a minus. The exponent should be zero-padded to its placeholder count. Rounding that carries into a new digit, zero and negative values should all come out right.

Right now ParsePicture walks the section one character at a time. It treats only '0', '#', '.' and ',' as placeholders, and everything else outside quotes goes into the pending literal text. In "0.00E+00" the 'E' and '+' therefore become literal, and the trailing zeros are read as more placeholders. They probably count as extra fraction places, so the number comes out as a plain fixed-point value with stray letters in it. Render has no idea an exponent exists, and FormatFloat rounds to fraction_max decimals on the ordinary path whenever it does not fall back to FloatToStr.

I'll spot the exponent while parsing. An 'E' or 'e' counts only if digits have already been seen, no exponent has been found yet, and the next character is '+' or '-'. A lone 'E' in literal text therefore stays literal. To peek ahead, the loop needs an index instead of a range-for. On a match I record the letter case and whether '+' was used, skip the sign, and count the run of '0's as exponent digits, capped at 4. Then I clear the literal collected so far. Once the picture is scientific, nothing later is a placeholder, so whatever follows falls through as literal text. The mantissa also needs its integer placeholder count, so I count every integer-side placeholder, '0' or '#', in integer_places.

Computing the exponent with log10 on the double is tempting, but a carry during rounding breaks it. With "0.0E+00", 9.96 rounds to 10 at two significant digits and must print as 1,0E+01, not 10,0E+00. So I round the Decimal first, to integer_places + fraction_max significant digits (never fewer than 1), via RoundToDecimals(significant - d.exponent). Only then do I read the exponent as d.exponent - integer_places and shift the mantissa so its point sits after integer_places digits. Zero skips all of this and keeps exponent 0, which gives "0,0E+00".

Render gets an optional exponent argument. After the fraction it appends the letter, then '-' for a negative exponent, or '+' when the picture asked for it. Then comes the absolute value, left-padded with zeros to exponent_digits, and then the suffix. Everything before that still uses IntegerDigits, the decimal separator from FormatSettings and the prefix as before. In FormatFloat the scientific branch returns straight after parsing. That means it skips the fallback to FloatToStr above 18 integer digits, which is right, since an exponent keeps the digits bounded. It also skips the fixed-point rounding step. Any handling of a third zero section later in that function is probably bypassed too, and I still need to check whether that matters for scientific pictures. The sign flag is passed the same way as on the ordinary path, so it is true only when no explicit negative section was chosen.

Tests should pin down the comma separator and these cases. 12345 under "0.00E+00" gives 1,23E+04. 0.000123 gives 1,23E-04. "0.00E-00" drops the plus to give 1,23E04. "00.0E+0" keeps two integer digits to give 12,3E+3. Also the 9.96 carry case, zero, and -12345 with its leading minus.